The sources follow no single layout. Namespace braces sit on the same line as the namespace, trailing comments come after two spaces, and the columns of comments after member declarations drift out of line. Other files in the project show the same kinds of mismatch. We want the whole tree, both the emulator headers and the qm sources and tests, in one consistent style. Re-running the formatter should then leave files unchanged, and reviews should show real changes instead of whitespace noise. Nothing about behaviour, names or the data layout should change.

This header declares the emu scale model: the width constants, the PluRecord struct with its code, names, price, shelf, tare, group, message and sales totals, the MessageLines array, and ScaleState with its plu and message maps and optional PLU range. The declarations are fine. The problem is layout only. The namespace opens with its brace on the same line, trailing comments are preceded by two spaces, and the comment column after the PluRecord members is aligned in some runs and not in others. The other emu and qm headers and the tests have the same habits, so this is best treated as one tree-wide reformat and not a hand edit of a single file.

I am applying the project's formatter settings everywhere instead of fixing files by hand. The result then comes from the formatter and can be reproduced, which hand edits cannot. The style puts the opening brace of a namespace on its own line and uses one space before a trailing comment. It re-aligns consecutive trailing comments into a shared column, re-indents continuation parameters to the open parenthesis, and splits one-line case labels so each return sits on its own line. In this file that means the namespace brace moves down, and the comments after members such as price, shelf, group, resetTime and resetDate move one column left so they line up with tare, sum, weight and sales. The closing namespace comment and the comment on MessageLines change the same way.

Nothing semantic may move: member order, default values, types and the operator declarations stay as they are. The check is a clean build plus the existing emulator and qm tests passing untouched. It would also help to confirm that a second formatter pass produces no further changes.